In the load dialog, pressing OK or the unit switch takes whatever is typed into the number fields and uses it without complaint. Bad or out-of-range entries are never reported, and the dialog closes even when the values are unusable. The user should get an error naming the refused field, with focus placed on it, and the dialog should stay open. The same applies to the other input dialogs.

Right now the OK handler in LoadWindow calls binding_.Pull(), sets form_.mode from the checked button, calls form_.Accept(), ignores its result, and always calls accept(). The units handler pulls and then switches units. Neither one validates the text fields, so a malformed value goes straight into the form or into SwitchUnits. I am giving the window a Prompts& prompts_ through the constructor and the header, so it can show a message box. Each handler then goes through FormBinding::Checked, which pulls the field texts, runs form_.Check(), and on a refusal shows the error and focuses that field's edit. OK accepts only when Check passes and form_.Accept() returns true. The units switch simply returns when the check fails.

I set form_.mode before the check because Check may depend on the mode. Every place that constructs LoadWindow has to pass prompts now, and that still needs a look. Tests should cover three things. A bad value keeps the dialog open and focuses its edit. A bad value blocks the unit switch. Valid input still closes the dialog.